Several builder-related test classes each repeat the same setup and teardown. Each creates a worker with default parameters, owns an optional ExpressionBuilder, and tears both down in reverse order. They also redefine the w() and b() accessors. This boilerplate should live in one shared place so the tests stay consistent and new tests can reuse it.

Today BuilderTest derives straight from ::testing::Test. Its SetUp calls createWorker(0, WorkerParameters{}, nullptr, nullptr, nullptr, nullptr) and then emplaces builder_. Its TearDown resets builder_ before destroyWorker(), so the builder's arena is released while the worker still exists. EmitterBoundsTest and PatternDescriptorTest carry the same block word for word, along with w(), b() and the std::optional<ExpressionBuilder> member. I want a common fixture base in a shared translate header that the three classes inherit. Each class then keeps only its own helpers, such as arenaLinked and the propagation helper here.

The fixture has to keep the same order: the worker is created first, the builder is made next, and the builder is destroyed before the worker. w() and b() must stay reachable from derived classes under the same names, so the test bodies need no edits. The include has to be added to each of the three files. The existing tests then check the change. ArenaIsInTheWorkersListOnlyWhileTheBuilderLives in particular checks the lifetime ordering the fixture must keep.